The VST2 binding ignores host idle calls that arrive sooner than one kit timer period of wall-clock time after the last one. A host that runs faster than real time, such as an offline measurement run, therefore loses most idle ticks. Every host idle call should reach the plugin.

Right now IPlugVST2::IdleTick reads std::chrono::steady_clock and returns early if less than kIdlePeriod (kIdleTimerMs) has passed since mLastIdle. Only then does it call mPlug->OnIdleTick(). That works for a DAW calling idle in real time. It breaks when a driver plays a file as fast as it can and spaces its idle calls by audio time. The measurement tool's playback loop does exactly this: it counts samples and calls idle once per timer period of audio. In that case nearly every call lands within the same wall-clock window and is dropped, so idle-driven work probably falls behind the audio.

Pacing is the caller's job. Real hosts call idle on their main thread a few dozen times a second, which is close to the timer rate anyway. So I will make IdleTick forward every call, and drop the clock, mLastIdle, kIdlePeriod and the <chrono> include from the header. One edge case: a host that calls idle much more often now triggers OnIdleTick just as often, and OnIdleTick probably has to tolerate that.

A test should call idle several times in a row with no delay and check that the plugin sees every call. It should also check that an offline run through this binding gives the same readings as the direct path.